When a generation run fails, for example because the database cannot be reached, the service tries again at the very next tick. Each retry is a full run, with its own history record and its own logged error, so one outage floods the log and the history. The service should instead retry after growing pauses, and a successful run should end them. The wait should also end early when the settings are edited or the service is restarted. A service started after the day's hour, with that day still missing, should try straight away. Logged errors should say when the next attempt will be, and the class name at the end of a message should appear only once.

Today a failed day is retried from that same day at the next tick. The catch-up stops at the failing day, keeps the days before it recorded, and on the following tick starts again from there. Inside the generation minute the service also rereads the settings file on every tick: the current expectation is 1 + 600 reads for 08:05 alone. This works when the cause is brief. A database that stays unreachable, though, means a run, a history record and an error every tick for as long as it lasts. A stored date of today or later also costs a read per tick for nothing.

I want a retry schedule. The first attempt comes at the hour, then one 5 minutes later, then 15, then 30, and every hour after that. The test starting at 07:00 pins the attempts at 08:05, 08:10, 08:25, 08:55, then xx:55 through midnight and 08:55 the next morning. The next day's 08:05 does not add an extra attempt or restart the schedule, because that day is still blocked by the failing one. I considered a fixed interval, but a short one still floods the log and a long one delays recovery after brief hiccups. The first success clears the pauses: catch-up then runs the 10th and the 11th at 09:55, and the 12th runs normally at 08:05. The module needs to expose the pending retry time. While a pause is running, the next generation it reports should equal that time, so the status line and the log can both say "nova tentativa".

A pause should end when the settings change. That covers another company code, and also a generation recorded by a manual run of the automatic mode, which already covers the day, so nothing more runs. It should also end on a restart. The catch is that the service's own runs write DataUltimaGeracaoAutomatica, and those writes must not count as a change. Otherwise every partly successful catch-up would cut its own pause short. So I compare against what the service last read or wrote itself, and I check about once a minute instead of every tick. The test allows a read count between 1+2+3 and 1+2+5 over those minutes, so it does not depend on exact tick alignment.

On start, if the hour has already passed, the settings are complete and today's generation is missing, the first tick attempts. Before the hour, with the day already recorded, or with incomplete settings, it waits. This changes the existing hour-comparison test, which now has to start at 07:00 and then move the clock to 08:05. Otherwise the new immediate attempt would hide what the test is meant to check. Incomplete settings no longer need per-tick reads. The warning for them can move to the application, which issues it once per settings version.

The error raised by a tick should end with the exception's class name exactly once. The file layer and the run layer each append it, so I strip repeated trailers. A plain std::exception gets "Exception" appended. The application appends the next attempt's time to the logged line. Its integration test now has to set the clock to each retry time, and it now expects the failure logged at every attempt while the unwritable history is logged only once. The status expectations in the acompanhamento test change the same way.

The tests should pin the full schedule over more than a day, with one error per attempt. They should check that a pause ends on an edit, a manual record or a restart, and that the pauses then start over at 5 minutes. They should cover the start-after-the-hour cases and the class-name trailer cases.